When the window is started unattended with a folder that does not exist, the automatic start is never armed. The window then sits waiting for a click that will never come, and the calling program hangs. A folder that exists but holds no source file also offers nothing to run. An unattended start should always end. If the folder offers nothing to run, the program should stop and tell the caller why, in the same words the command-line tool uses: the folder does not exist, is not a folder, or holds none of the source files.

Today `shown()` arms the start timer only when `auto_run_` is set and `folder_exists(state_.folder_text)` holds. With a missing folder nothing is armed, so the window simply waits. When the timer is armed, `timer_ticked()` activates RUN whatever its state. An existing folder with no source file therefore presses RUN with nothing behind it, and that case also needs a clear outcome.

I will arm the timer whenever `auto_run_` is set. Hiding the target group stays tied to the folder existing, because the run reads the boxes' own states and there is nothing to hide for a missing folder. The decision moves into `timer_ticked()`. After disarming and drawing, it asks whether the folder offers any category. If it offers none, it calls `fail` with the reason and does not activate RUN. The reason is built once, in a small local helper. It gives "'folder' does not exist", or "is not a folder" when something else has that name, or "holds none of" followed by the source names. It returns nothing as soon as any category's source exists. Checking at tick time rather than at `shown()` keeps a single exit path and uses the folder text as it stands then. I still need to confirm that `fail` ends the program with an error status in the unattended case.

The header comment for the model should say it also decides whether an unattended start can happen. A desktop test that placed a window using a missing folder with "start" would now probably close on the tick, so it should use a parameter that does not arm a start. Tests should pin down each of the three messages, and that RUN is still activated when at least one source file exists.